The Qt frontend for mail games falls short in several ways. It cannot ask the player whether to trust a mail server's certificate. It cannot let the player pick among several games received by mail. Dialogs that appear during a mail operation can end up hidden behind the progress window. The local address dialog cannot tell which game address belongs to this installation, and cancelling that dialog still counts as picking an address. Players need all of these to run mail games without getting stuck.

Today the Qt frontend class implements address picking, mail password and progress, but none of the engine's newer questions about certificates or received games. The ScriptedFrontend test double now answers both questions, so the engine's Frontend interface probably has them, and the Qt frontend must override them too. I'll follow the pattern already in the class. Each question gets a std::function hook that tests can set; without the hook, a real dialog is shown, with owner_ as its parent. I also need two providers the main window fills in. One gives the names this installation goes by, which are the local address and the mail user, so the local address dialog can preselect the game address that fits. The other gives the mail progress window, so the certificate dialog can stand below it rather than hidden behind it.

The edge cases are in selectLocalEMail. An empty address list, or a cancelled dialog, should return -1 instead of 0 or an unchecked choice. Callers of selectLocalEMail probably need a look to see that they treat -1 as "no choice". Tests should check that each hook takes over from its dialog, and that a cancel yields -1.